The Unicode lookup tables in the detail layer take up more of the binary than they need to. Today the lowercase mapping runs sit in the executable as full fixed-width records, as do the letter-class table and the normalization tables. Shrink what the binary carries for the lowercase runs, matching what is being done for the letter classes and the normalization data. `simpleLowercase` must return exactly what it returns now for every code point, and `lowerCasePairs` must keep working. A startup cost paid once is acceptable.

Right now `simpleLowercase` handles ASCII directly and returns anything above 0x10FFFF unchanged. For everything else it builds a key of `c << 8 | 0xFF` and runs `upper_bound` over `kRuns`, comparing against each `LowerRun::shape`. It then calls `mapIn` on the run just before the match, or returns `c` if no run starts at or before it. That means the whole `kRuns` array, shape plus delta, ends up in read-only data. The letter-class and decomposition tables are moving to the shared packed column stream in packed_columns.hpp, so the case runs should use it too.

Each run becomes a `PackedRow<3>` with three columns. The first is the first code point (`shape >> 8`). The second is the low byte of `shape`, which holds `count << 1 | (stride - 1)`. The third is the delta stored as uint32. `packedColumns`/`packColumns` compress this at compile time. A `static_assert` with `unpacksTo` checks that the stream decodes back to `runRow` for every index, which gives a compile-time guarantee that nothing is lost. The rows are decoded into a function-local static `UnpackedRows` the first time they are used, so initialization is thread-safe and lazy. I keep `mapIn` as it is and pass it a `LowerRun` rebuilt from `run[0] << 8 | run[1]` and the delta cast back to int32, so the mapping logic stays untouched.

The search now compares `c` directly against the first column, and `key < run[0]` is the same ordering as the old shifted key with 0xFF below. Negative deltas have to survive the round trip through uint32 and back. The `runsAsGenerated` check still validates `kRuns` itself. A test should compare `simpleLowercase` against `lowerCasePairs` across the whole code-point range, covering both run edges and code points just below the first run.